The livery-list writer returns false when it writes nothing, either because the list is empty or because the save fails. Today callers can ignore that result without any complaint. Tests may then carry on reading a file that was never written and fail somewhere confusing, or pass when they should not. Ignoring the result should be flagged, and every caller should handle it explicitly.

lf_writeLiveriesScanned already reports whether a file was written. False means the list was empty, or the save failed, which leaves the old file as it was and is logged. Yet in this test file both call sites throw the result away. WrittenAndReadBackSortedWithoutPriority reads the file straight back and only fails later, on content checks. AnEmptyListWritesNoFile checks for the missing file and the silent log, but it never checks that the function itself said "nothing written". I want the declaration marked [[nodiscard]], so the compiler catches any future caller that drops the result. Wrapping the calls or only documenting the result would not do that.

Once the attribute is on, every discarding call site has to change, and other nodiscard-marked results are handled the same way. In the write-and-read-back test I use ASSERT_TRUE, so a failed write stops the test before it reads a stale file. In the empty-list test, EXPECT_FALSE pins that an empty list reports nothing written, alongside the existing checks that no file appears and no log line is produced. The fixture helper elsewhere gets ASSERT_TRUE. Non-test code that builds the list throws a runtime_error instead of going on without the file.